Alpha-equality on meta-terms takes time proportional to the tree size, not the graph size. When two lambdas have different binder names and their bodies share subterms heavily, the check effectively unfolds the sharing. A term that is small in memory but exponentially large as a tree then makes the comparison hang. The conversions to and from lambda-terms are being made sharing-aware for the same reason, so this check would become the bottleneck. Comparing such terms should cost roughly their graph size. Results, including the fresh names drawn from the name supply, must stay the same.

Today `alphaIn` handles two abstractions with different binder names in three steps. It calls `mrename` to rename the left binder into the right one throughout the left body. It recurses on the renamed body against the right body. Finally, `anyFree` checks that the right binder's name is not free on the left. Each of these walks the body as a tree. `mrename` also builds a new term, which probably loses whatever sharing the original had. A body like f(t, t) nested many times is cheap as a graph, but all three steps pay for every path through it. That is where the blow-up comes from.

I can't simply memoize `alphaIn` in general. The comment above it says the comparisons run in the order of the plain definition, so that renamings draw the same fresh names from the `NameSupply`. Any shortcut that skips or reorders a renaming under an inner binder would change which names get drawn. That ordering needs to stay as it is. The escape is that the renaming draws nothing when there is no binder below.

So I restrict the fast path to bodies whose `occurs` flags show neither `kAbs` nor `kFlex`. In that case renaming x to y is a plain substitution of variable names, and I never need to build the renamed term. Instead I compare in place with a small functor. Variables compare by name, with x mapped to y on the left. Function heads compare equal when they are identical, or when both are in `syms`. Metas compare by name, and arguments compare pointwise. Postponed flex pairs are excluded by the flag test, so the comparison can treat anything else as unequal.

To make shared structure pay off, the functor keeps a set of (left node, right node) pairs already found equal, so each pair is compared once. A height mismatch rejects a pair before any lookup. I only record pairs above height 1, because leaves are cheaper to compare again than to hash. Only successes are stored. That is enough: a failure aborts the whole comparison at once, so a failing pair is never met again. The free-variable side condition gets the same treatment. When there is no binder in the body, "free" just means "occurs", so I walk the graph with a visited set. I prune any node whose `occurs` lacks `kVar`. This keeps the left-to-right order (compare, then the occurs check), so the answer matches the plain path.

The other edges to keep in mind are these. When the binder names are equal, the existing direct recursion still runs. Metas' arguments are compared through the renaming just as `mrename` would substitute into them; I should confirm that `mrename` really does rename inside meta arguments. The hash for node pairs is a simple combination of the two pointer hashes, which is adequate here. Nothing else in this function changes. Bodies that contain binders still go through `mrename` and the recursion, so deeply nested lambdas over shared bodies can still be slow. That is outside this fix. The conversions elsewhere get their own memo keyed on shared nodes.

A test should build a deeply shared body under two lambdas with different binder names and check that alpha-equality returns true promptly. It should check that the name supply's state afterwards matches what the plain path produces. It should cover a case where the right binder's name occurs free on the left, which must give false. It should also cover a mismatch hidden deep inside the shared structure, which must give false, and symbols that are equal only through `syms`.